Three test files each carry their own code for locking and unlocking a file or folder with the immutable inode flag. Two have an identical private helper, and the preferences tests repeat the open/get-flags/set-flags sequence by hand, twice. Each copy handles file descriptors, errors and cleanup in its own way, so a fix to one can easily miss the others. The tests that lock folders or files should share one way of doing it, and should still skip where the account or file system cannot lock, and unlock again afterwards.

Two tests in the preferences suite, failedSaveKeepsTheOldFile and lockedFoldersAreUnlocked, each open the folder with O_RDONLY | O_DIRECTORY, read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. In failedSaveKeepsTheOldFile the descriptor stays open across the save so the same fd can clear the bit afterwards. That forces a close before the QSKIP taken by the superuser and a close at the end. The other two test files already define an identical file-local setInodeFlags(path, flags) that opens the path, reads the flags, clears FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the requested bits, writes them back, closes, and returns whether it worked.

I plan to move that helper into a shared test-support header under a TestFiles namespace. The two files that had copies pull it in with a using-declaration so their call sites stay the same, and the preferences tests call TestFiles::setInodeFlags directly. I could have extracted only the inline sequence in the preferences file as a local lambda, but that would leave three copies. The existing helper already returns false where the kernel refuses, and that is exactly what the locked checks need. Because it does not keep a descriptor open, the close calls go away, the QSKIP branch no longer needs braces, and the later unlock becomes a second call with 0. The preferences file then no longer needs fcntl.h or sys/ioctl.h. It still needs linux/fs.h for FS_IMMUTABLE_FL and unistd.h for geteuid.

There are small differences to check. The helper opens without O_DIRECTORY, which Linux allows for directories opened read-only. Unlocking with 0 clears the append flag as well as the immutable one, not only the immutable bit. The folders are created fresh by the tests, so that should not matter. The shared header also has to be added to whatever builds the test support code.

The tests themselves are the check. Both preferences tests should still skip when locking is refused, and should still fall back to read-only permissions where the old code did. failedSaveKeepsTheOldFile must leave the folder unlocked so the temporary tree can be removed. The two other suites should behave the same through the using-declaration.